A file's outputs, the kept entities and the removed-duplicates file, are handled as two hand-written pairs of fields in results, notices, result naming, the run's file state and the MPI messages. Adding another kind of output would mean touching every one of those pairs. Each file's outputs should be handled uniformly by kind, so a new kind slots in without duplicating fields or flags across the engine.

Right now FileResult carries separate `output` and `removed` strings. RunNotice tells which file got another name through a `removed_file` bool, and its OtherName factory takes that bool. Other code mirrors the same split: ResultPaths has output/removed and wanted_output/wanted_removed, the run's FileState keeps kept_out/removed_out with two reported-failure flags, the MPI side has its own two-value Output enum, a pair-based PartFiles, and a `removed` bool in WriteFailure. A bool cannot name a third kind, and each copy of the pair is a place to forget. The shared output-kinds header gives an OutputKind enum and a PerKind container, so I replace the pair here with `PerKind<std::string> written` and the bool with `OutputKind output`, defaulting to kKept.

I prefer this over keeping the strings and adding a helper to pick between them, because the other files can then index the same container by kind. That lets ResultPaths, FileState's FileOutput and the MPI `At` indexing all agree, and it drops the separate enum in the MPI header. Every caller of OtherName and every reader of `result.output` or `result.removed` needs updating. That probably includes report formatting, which has to turn the kind back into the old wording. A test should check that the other-name notice still names the right file for each kind, and that stream mode leaves every entry of `written` empty.